The energy and graphics sheet tests each build their own "consumer" process rows. The device status sheet test and the device status view test carry near-identical copies with the same start time and energy-watts setup. This test-only duplication should go: both should build those rows from one shared test helper so they cannot drift apart.

Right now the sheet test has a file-level consumer(pid, name, watts). It takes testing::processRow with zero memory and CPU, sets energyWatts, and fixes startTime at 100. The view test has a lambda that does the same but also sets gpuMillisecondsPerSecond. The two copies exist only because no shared builder was available. I'll put a single consumerRow next to processRow in the test snapshot header. I'm making the GPU figure a std::optional<double> that defaults to nullopt, so the energy-only caller doesn't pass a made-up GPU value, and the header then needs <optional>.

One edge case: the sheet test's old helper never set gpuMillisecondsPerSecond at all. Passing nullopt should match that, assuming the field is an optional whose default is empty; I still need to check that. The view test loses both its lambda and its using-declaration for processRow. Behaviour shouldn't change. The existing assertions on the listed consumers should still hold unchanged, and that is what pins this down.